When the agent is asked to stop, the system collector ignores it. Service detection and the per-process status checks keep running external programs and probes to the end, so shutdown can stall. If those checks are cut short, a killed or never-started check would read as "process not running", and the collector would report false rows. Collectors should be given the agent's stop signal when they are created. On stop, the system collector should end promptly and abandon that collection instead of publishing a processes list built from interrupted checks, as the other collectors already do.

Today `SystemCollector::create` and its constructor take only the config and the host access. `collect()` calls `detect_services(host_.root)` and `collect_process_statuses(...)` with no way to interrupt either. `SystemCollectorFactory::create(settings)` gets nothing but settings. The Docker, Proxmox and Nginx collectors each check for a stop in their own way: the Docker client's `stopping()`, the Proxmox API's `stopping()`, and a stop token carried inside the Nginx HTTP options. The system collector has nothing. I want one mechanism: the factory's `create` takes a `const std::stop_token&`, and each collector keeps its own copy in `stop_` and checks `stop_.stop_requested()` directly, rather than asking a client object.

In this file that means threading the token through the factory, `create` and the constructor, then passing `stop_` into `detect_services` and `collect_process_statuses` so their subprocess work can bail out. Those two helpers need new signatures, and that still needs checking where they are defined. The tricky edge is what an interrupted check returns. A program killed by the stop, or never started because of it, looks the same as a missing process. So after the status loop I check `stop_requested()` once and return `collection_abandoned()` instead of writing `out["processes"]`. The host part of the output is already built by then, but I discard the whole result rather than publish half of it. A single check after the loop is enough, because the helpers are the ones that make the interrupted calls.

The other collectors' factories change in the same way, and the caller that builds collectors has to pass its stop token. That caller is probably the agent's scheduler and still needs a look. A test should pin down that a token already stopped before `collect()` yields the abandoned error and no processes key. It should also check that an unstopped token still produces the same process rows as before.